The sample data generator always makes the same small set of payroll settings, and transactions spread evenly across them. That cannot reproduce a large client's year, which has many settings and often one setting holding a big share of the payroll rows. The generator should let the user choose how many settings to create and how many payroll transactions go to one heavy setting. The output must stay reproducible for a given seed.

Today the request carries only client, year, transaction counts and seed. The settings come from three fixed ranges of 6, 10 and 14 distinct ids, so every sample has 30 settings. Every transaction picks its setting uniformly, so no setting dominates. I want to add a settings count to the request, defaulting to 30 so existing runs stay the same, and a minimum of 16 to cover the first two ranges. Everything beyond those 16 goes above 500, and that range widens to twice as many ids as settings once 999 is too small. That way drawing distinct ids does not run short.

For the heavy setting I take the last one, which is the highest id. I spread the heavy transactions evenly by id rather than drawing them at random, so the heavy count is exact and the seed still gives the same output. Invoices get no heavy share. The sample records the heavy id, or 0 when there is none, so the report can print it. A test should check the setting count, how many ids are above 500, the heavy row count plus its random share, flat invoices, and identical output on a rerun.